List markers still go wrong in two ways. First, numbering ignores how items are shown. An item hidden with `visibility: hidden` should keep its number but show no marker. An item inside a hidden list that is made visible again should show its marker. Items with `display: none` or the `hidden` attribute should not count at all, and a reversed list should count down from only the items actually shown. Second, long numbers in wide counting systems (CJK ideographic, hiragana, katakana, cjk-decimal, upper roman) can overlap the item text or run off a narrow phone page. This happens in both left-to-right and right-to-left lists. Such markers must stay clear of their item, stay on the page, and never be drawn larger than the item's text.

These list marker tests build a chapter, extract it with `extractXhtmlText`, and compare the markers against what a browser would show. The case table already covers items shown as blocks, which are not items and do not count, and empty items, which count but show no marker. Visibility is not covered. Neither is `display: none`, the `hidden` attribute, or a reversed list whose count should skip items that are not rendered. I add a case for each. A `visibility: hidden` item keeps its number, so the following item reads "2.". In a hidden list, an item set back to `visibility: visible` shows its own "2.". An item with `display: none` between two others drops out, giving "1.", "2.". A reversed list holds one `hidden` item, one hidden through a class in a style sheet, and one `display: block` item. It should count only the two real items and read "2.", "1.". The reversed case matters because the starting value depends on the total number of counted items. If the extractor counts elements instead of rendered list items, the top number comes out too high even when each marker looks right.

The layout test repeats the same setup twice. It builds a reflow layout with zero margins, takes its text style, copies in `boxes` and `listMarkers`, and constructs a `PageTextLayout`. The right-to-left half even reuses that style object after changing its fields. I am about to write a third test that needs the same setup in a loop, so I move it into a small helper, `listsLaidOut`, which takes the extracted text and a page size. Each layout then gets a fresh style and nothing carries over between cases. The existing test becomes two calls to the helper. I keep the 600 by 800 size the test already uses, so its expectations should not change.

The new layout test covers the real risk. With `start="1234"`, the markers in ideographic or kana numbering, and upper roman numerals like MCCXXXIV, are several glyphs wide. An outside marker hangs in the list's indent, and the earlier test expects that indent to be 40 pixels on the right-to-left side. A long marker probably does not fit in that space. It can spill into the item's text or past the page edge, especially on a 390-wide page. The behaviour I want is that the marker shrinks to fit rather than being clipped or overlapping, and is never enlarged. A short marker stays at the item's size.

The test therefore loops over both directions and the five counting systems, with three items each. For each marker, it finds the item's first character through the marker's byte `start`, converted to UTF-16 offsets with `utf16Length`, and gets the item's rectangle from `rectForRange`. In left-to-right lists, the marker's right edge must not pass the item's left edge. In right-to-left lists the item is a four-letter Hebrew word, so the marker's left edge must lie beyond the right edge of the range covering those four characters. In both cases the marker must lie within 0 to 390, and `marker.face->pointSize()` must not exceed `page.style().fontSize`.

For the direction check I use the whole four-letter range instead of one character. In a right-to-left run, the first logical character sits at the right end of the word, and a single-character rectangle would be too narrow to test against safely. Feeding a Hebrew word to the right-to-left list probably also exercises any automatic direction detection, not just the `dir` attribute.

Beyond the tests, the extractor has to apply the visibility and display rules when counting. The layout has to size hanging markers against the available indent and the page edge. I will check how it decides which side the marker goes on, which may need direction logic that can be called without a layout.